In condense mode, the layout pass keeps any extra blanks that put a token in the column of a token on a neighbouring line. Too many of these columns are coincidences, and they survive. Examples: `ls_a-x = 1.` next to a padded pair, `bb   FOR TESTING` in a METHODS chain, `LEADING   x` under `TRAILING x`, `TYPES:   BEGIN OF t` padded to its component line, and `x   = 3.` after a call's parameter lines. Condense should remove that kind of padding. It should still keep real columns, such as a full aligned group or the parameters of calls with the same shape. Otherwise the cleanup leaves stray gaps that look deliberate.

Today, a padded token counts as aligned if it stands in the column of the same token, or of a token after the same one, on a line of code beside it. That test is purely positional. It can't tell a column both lines agree on from one that exists only because this line's blanks pushed a token under another line's token. When the other line has its token in its natural place, with one blank before it, the column is made by this line alone. It should stay only if it looks meant. So I am adding a check, `byChance`, that runs once a column match has been found. It decides whether that match is chance.

The cases split by where the other line's token sits. If it is the first token of the other line, this line is a statement's first line padded to where its continuation begins. That is meant only when the padded token matches the next line's start, or is followed by the same token. So `f(  a = 1` over `b = 2` stays, but `TYPES:   BEGIN OF` over its component goes. If the other line also pads to the column, the column is shared and stays. If this line has only one blank before the token, it reached the column only through blanks that will go.

Beside lines of another statement, the cells before the column must also begin in one column, as with calls of one shape. Glued tokens count as one cell for this. Otherwise a line right after a call's continuation, like `x   = 3.`, keeps a bogus column. For out-of-step lines, I walk back over tokens the same distance back on both lines. If an equal word sits in a different column, the alignment is accidental. Glued tokens and closing brackets are skipped, since they move with their partner. Finally, `pairOnly` handles a pair of lines whose column isn't shared by the line right beside them. That neighbour has to be of the same kind: the same statement, the same first word, or assignments to the same structure. It also has to carry the same token, unpadded and left of the column.

The tests in this file should pin all of this down. A full three-line column stays. A pair next to an unrelated line stays. A pair next to an unpadded line of its own group collapses, and the same goes in a chain. The SHIFT out-of-step case, the TYPES first line, and the `f(  a = 1` shape that stays all need coverage. So do the single-blank token, another statement across a blank line and directly beside, and calls of one shape staying aligned.